The hetero-junction command depends on the entire main window. It cannot be built, or tested, without a complete MainWindow. It reaches into the window for the junction help address, for the source of the shown structure, for the title and status, and for the display controls. After loading a junction it also repeats, step by step, the "show a freshly loaded structure" sequence that other loaders need as well. The command should depend only on the shared command context, a parent widget, and the help address it is given. Showing a loaded junction should behave as it does today.

JunctionCommand takes a MainWindow&. It gets its CommandContext from the window through commandContext() and keeps the window itself for three purposes. It asks viewCommands().address("junction") for the address it passes to JunctionDialog. It calls setShownFrom(StructureSource::Junction) before the bond search. After createBonds it calls setTitleAndStatus and updateDisplayControls, then clears and refills the scene itself. Before that it resets placementX/Y/Z, and the refill applies the background colour, calls setData(false) and frameStructure, and shows the atom count, bond count and radius in the status bar. SpecialCommands and FileCommands have the same dependency on the window, so I want all three to take narrower inputs.

The constructor will take a CommandContext&, a QWidget& to act as the QObject parent and dialog parent, the junction address as a string, and the program folder. SpecialCommands already builds the menu, so it can pass m_context, its window and the address it receives. The shown-structure work moves behind a context member, m_context.shown. The window now passes itself a third time when it builds CommandContext, so the window probably implements that interface. I will call setSource for the junction tag and showLoaded for the title, controls and scene refresh. I chose this over passing a set of callbacks because the refresh sequence is shared with other loaders, and one implementation keeps them from drifting apart.

The ordering has to hold. The source must still be set before createBonds, because the comment there says the bond search leaves a part's list alone. junctionTitle and xyFileName must be assigned before showLoaded, because the title and status it builds probably read them. The escape note and fillXyzList(0) stay after the refresh. showLoaded has to cover everything the inline block did, including the placement reset and setData(false). The window's implementation still needs checking for that.

A test should build the command against a fake context and a plain QWidget, with no MainWindow. It should pin down three things: setSource(Junction) happens before the bond search, showLoaded is called exactly once after the titles are stored, and the dialog receives the injected address.